A database file that can be read and written, but sits in a folder where no new files can be created, passes the access check. It then opens and fails at its first write. The access check should catch this case up front, so the user gets the usual access advice instead of a later, confusing write failure.

Today `CanAccessFile` sends a missing file to `CanCreateFile`. For an existing file it checks only `platform::isReadable` and `platform::isWritable` on the file itself. SQLite writes its journal as a new file next to the database. If the containing folder does not accept new files, the open succeeds and the first write fails. So the check also has to ask whether the folder is writable. I'll take the folder from `parentFolder(path)`. A bare filename probably yields an empty string, so in that case I fall back to ".", meaning the current directory.

I'm keeping the existing message path unchanged, so `accessAdviceText` and `tvMessageBox` still fire when `ok` is false, `showMessage` is set and `headline` is not empty. I'm not touching `CanCreateFile` either. A test should cover three cases: a writable file inside a read-only folder should return false; a writable file in a writable folder still passes; a relative bare filename is checked against the current directory.